A layer cannot show or use the fields of tables related to it. Relates today live only on the document's layer wrapper, so drawing, field lists and queries see just the layer's own columns. Users want a related table's fields, named "table.field", to appear beside the layer's own, to be queryable, and to be readable on the background drawing thread too.

Right now the map layer header offers fields() and fieldIndex() for its own attribute columns and nothing about related tables. Relates are kept on the document side (TLayer's AddRelate/Relate over a RelateList), which the drawing code and the reader never see. So visitFeatures cannot pass related values, GetFieldNames lists only own fields, and a query cannot name "table.field". I am moving relates onto MapLayer itself as shared_ptr<const LayerRelate>. They are const and shared so the background renderer's copy can take the same objects through setRelates. That is only sound if each relate reads its rows safely from any thread. setRelates skips the checks that addRelate does, since the original has already done them.

addRelate fails, with lastError set, when there is no table. With checkFields it also fails when the theme field is missing from the layer, or when its kind of values (numbers against texts) differs from the table's key field. relateKeyField resolves a dotted theme name to its last part. hasRelatedField is case-insensitive, like fieldIndex. Related values must be read in batches of keys, one table lookup per batch and never one per feature; the read path is probably the RelatedReads hook. TLayer's destructor needs to call removeRelates. Tests should pin down the failures of addRelate, the order and naming that relatedFields returns, dotted key resolution, and case-insensitive lookup.